Saving a scene as LightWave scene files still loses motion in a few cases. Items turned by Euler keys in an order other than the file's heading/pitch/bank come back turning differently between keys, in both the 5.6 and 6.0 layouts. In the 5.6 layout, straight heading and pitch spans whose keys fall between frames, with the pitch past upright, drift once the keys land on whole frames. When an item is sheared by a scaled camera it rides on, the one warning names that item but not what rides on it, although those riders move too. Saved scenes should play the same at every frame, or the warning should name every item that moves.

Today the round-trip test sets SaveVersion to 1, imports each scene, saves it, turns every logged message into a failure, reopens the file, and compares worlds at every frame. The carried-items test repeats the same steps for each layout. In the writer, the 5.6 motion path resamples an item's played pose only when it is folded out of a light or camera or written without its pivot. Any other item has its rotation keys written as they are. The sheared warning lists only the items in sheared_.

The file's angle channels are interpolated as straight heading, pitch and bank lines. An Euler key in another order, such as XYZ, turns along a path those lines cannot follow between keys. With 145 degrees a frame about x next to a still y, the played turn departs from any straight set of angles. Both layouts therefore need keys wherever the lines part from the played pose. I route such items through the folded-keys path with a predicate, TurnsOffAngleLines. Cameras, looking lights that scale or carry items, and items written under them keep their own keys, because their look is written beside their turn. The second problem is in sampling. When 5.6 moves keys between frames onto whole frames, TurnAlongAngles takes the shorter arc for each sample. That arc leaves the straight angle line as soon as two angles move. It should take the angles the engine plays, not the arc, whenever the spans are straight and the keys' angles match their rotations. A mirrored item is the exception, since its rotation is half a turn from its angles.

For the sheared fold, anything written under a sheared item inherits its shear. The warning should walk each item's written parents and add any item that has a sheared ancestor. The camera itself stands, so it must stay out of the warning.

I test these through played worlds, not file text, because the file text is allowed to change. For the spot light, the light's own turn is the file's, so comparing the whole matrix would be unfair. I reduce its rotation rows to the line it looks along (its direction carried through the rotation) and zero the other rows. The position still gets compared. I also look the light up again in the reopened scene and take its direction from there.

The save-and-reopen steps now appear in three places, so I move them into a fixture helper, SavedQuietlyAndOpened. It takes the version and the path, creates the parent directory, fails on every logged message, and returns null if either the save or the import fails. This lets the carried-items test drop its own directory creation. The sheared test cannot use the helper, because it expects exactly one message. It saves by hand and collects the log lines instead.

The tests should pin down several things. The new scene with straight spans and keys between frames must play alike in 5.6, with a camera aimed at the null turning the same way beside a stepped bank. The Euler null and spot light must match at every frame in both layouts, and the saves must stay silent. The sheared scene must produce one warning that names "n01", "n03" and "p02" but not "c00". Every item except those three must stand where it stood, and nothing may appear in the saved scene that was not there before.